Building the test database in makeDatabase is very slow for large sample sets. Every record added is committed durably on its own, so a run with a million samples waits on the disk once per row. Fixture setup should take only a small number of commits, not one per record, so that large-scale tests finish in reasonable time. Memory use should stay bounded rather than growing with the whole sample set.

Today makeDatabase opens the database exclusively and walks over the samples. For each one it builds three text values (name, remark, address) and calls sgb::addRecord. Each add is durable by itself, so the cost grows with the number of disk syncs, not with the data size. The fix is to group rows into explicit transactions through the database's batch facility, sgb::RecordBatch with begin and commit. I split the samples into fixed chunks of ROWS_PER_BATCH (10000) and commit each chunk, which makes one commit per chunk. I don't open a single batch around the whole loop, because that would keep every pending row in memory until the end. Chunking keeps memory at one batch while still cutting the syncs down sharply.

For edge cases, an empty sample list skips the loop entirely. The last chunk is cut off with std::min against samples.size(), which probably needs <algorithm> included if nothing pulls it in already. A failed begin or commit should fail loudly with the status, the same way a failed add does. I still need to check that RecordBatch's destructor rolls back cleanly if fail() is reached mid-batch. A test should confirm that a database built from more than one chunk holds exactly every sample in order, including a partial final chunk.